When someone sends a private message to an away user who is identified, the text is handed to MemoServ and never delivered live. If the memo can't be stored, for example because the receiver's memo box is full, the message is lost. If no memo is stored, the message should reach the receiver the normal way.

Right now SendChatMessage checks whether the receiver's GlobChanMState is Away. If so, it sends RPL_AWAY when there is an away text and, for an identified receiver, calls MS_Send. The else branch, which does the normal live delivery, runs only for receivers who are not away. An away receiver who is not identified therefore gets nothing at all. An identified one gets only what MS_Send manages to store, and the caller has no way to know whether that worked, because MS_Send returns void.

I'm changing MS_Send to return whether the memo was stored whole. The sender is still told the outcome either way. The caller keeps a `stored` flag and delivers live whenever it is false, which covers a receiver who isn't away, one who isn't identified, and a failed store. I'm setting the flag inside the existing Step so errors are still collected in lastError. RPL_AWAY still goes out independently of delivery. MemoServ's definition needs updating to return the right value on every path. Tests should cover an identified away receiver with a full box getting the line live, an unidentified away receiver getting it live, and a normal memo still not being duplicated live.